A thumbnail scan can be brought down by a single bad folder entry. If reading an entry's details fails (for example, the file vanished), or storing a thumbnail into an entry fails with a write error rather than the project's usual exception type, the failure escapes the scan instead of costing only that entry. The scan should skip such an entry, leave its icon alone, carry on with the rest, and still report progress through to the end. A second Start call on a running scanner should also do nothing, not change its settings.

Today FetchEntry calls ScanFolder->FileEntry(Index) with no guard, so any exception from the entry source escapes. StoreThumbnail does guard SetLargeImage, but only against Exception. A write error such as EWriteError probably does not derive from Exception, so it gets through. Both calls probably run on the main thread on the worker's behalf. An escape there would stop the scan or worse, and the final progress report of -1 would never come. I will wrap FileEntry in a try and return early with the entry fields still cleared. That way the worker sees no valid entry and moves on. In StoreThumbnail I will widen the catch to std::exception. FetchEntry catches std::exception as well, so both paths treat failures the same way.

Start has a related hazard. It writes BoxWidth, BoxHeight and ScanFolder, and once the worker is running those fields belong to it. A second Start would overwrite them mid-scan. I will return at once if Started() is true, in both overloads. The MExplorerItem overload needs the check before it replaces explorer_entries_, or the worker could be left with a dangling pointer. While here I will name the cache image prefix from MCacheFileManager instead of a local constant, so the prefix is defined in one place.

The test needs three entries. Entry 0 throws from FileEntry, entry 1 throws EWriteError from SetLargeImage, and entry 2 works. Only entry 2 should be stored and invalidated, and progress should read 33, 66, 100, -1. A second Start with 1×1 must leave BoxWidth at its first value.